The schedule dialog test answers its modal dialog with a zero-delay timer that assumes the dialog is already showing when the timer fires. If it isn't, the test can hang, or a stray modal can go unnoticed. It should answer the dialog reliably and fail rather than hang.

Right now the test for which button closes the dialog queues a QTimer::singleShot(0) on the dialog. The lambda sets comScheduleTask to index 2 and clicks the named button. It assumes ShowModal has already entered its loop and shown the dialog by the time the timer fires. Nothing checks that. If the order slips, the click lands on a hidden widget and ShowModal never returns. The other widget tests moved away from this pattern. Their helper header now routes WhenShown through ModalGuard::Of().Expect. That matches the expected window type when it appears and hands it over once.

So I switch to WhenShown<ScheduleDialog> and act on the pointer it passes in, not on the captured f. That way the callback only runs against the dialog that is actually shown. I drop the QTimer include. I also swap QTEST_MAIN for WIDGET_TEST_MAIN, probably so the guard is set up around the test run and an unexpected modal fails the test. The data-driven check stays the same: both buttons must still map to the right ShowModal result.